While a large picture that the helper program decoded arrives, the viewer's window stops answering its window manager. Its first paint reads the whole picture just to learn whether it is transparent. The same happens when a large picture that only Qt's readers can open (FreeImage refuses it) is printed, saved with Save as, or saved from the crop bar. Each of those dialogs first converts the whole frame on the window's thread. On big pictures the window looks hung for around a second. The window should keep answering through arrival, print and both saves. The saved file should still hold the shown pixels and their alpha.

Today this desktop scenario only judges the turn of a helper-decoded picture. The arrival is measured with LongestWhile, but the result is thrown away and followed by another rest measurement. The test also steps straight from the float PFM to the planar PCX, so the PCX arrives from a large picture rather than from a quiet window. That is why a slow first paint slips through. The paint reads every pixel to decide whether the picture is transparent, which the comment records as holding the window 0.4 to 1.5 s. The fix has to make that first paint read only what it shows.

For the test, I put a small PNG between the two large pictures so each large one is reached from a small one. Its arrival is then judged with ExpectAsAtRest against the same window at rest, like the turn. After the PFM's turn, the loop presses Right again and waits for the "c-small.png (" title. The last picture has no picture after it, so that step is skipped. The PCX becomes "d-planes.pcx" so the folder order still puts each picture where intended.

The second problem is the fallback decoder. A frame from Qt's readers is held as a QImage. Print and Save as want a fipImage, and today the conversion happens on the window's thread before each dialog opens. I could convert once at load time, but that doubles the memory of every fallback picture, including ones that are never printed. I could also keep converting on the window's thread, just once instead of per dialog, but the hold would remain. Instead, the view hands over a promise of the picture, and the work's own thread makes it: the printer's page thread and the saver's thread. Every reader shares the one picture made. The view's unit tests and the printer's tests take that shape. The printer now takes a const picture, and a picture that cannot be made ends in a message. Save as and the crop bar's Save as probably need the same hand-over, and that still needs a look.

To drive this end to end I need a picture FreeImage refuses but Qt opens and is large. A 32-bit BMP with a version 5 header and alpha bit fields does it, written byte by byte: left half opaque 0xFFDC1E1E, right half clear. At 6400 by 5200 it is the 33 MP frame the comment calls the most Qt reads. Its first paint lays the transparent picture on the checkerboard once on the window's thread. So I pause 3 s after the title appears and only then take the window at rest. Otherwise that one-off paint would pass as the baseline.

Edge cases belong in the checks. Alpha has to travel through the conversion, so the saved PNG must be 6400 by 5200, with pixel (100, 2600) exactly the opaque red and pixel (6300, 2600) at alpha zero. The write is waited on through the "written to" log line and the "Saved as" tip. For the crop path I open the picture's menu with a right click, press Up six times to reach crop, and press Return. I then read the bar's position from a "Test hook: crop bar at " log line. That hook probably has to be added to the crop bar if it is not there already. The click at 100 by 11 into the bar has to hit its Save as button. The file written must exist and be non-empty.

The test should pin down several moments, each no worse than at rest: the print dialog opening, the Save as dialog opening, the Save as write, the crop Save as dialog opening and the crop write. Waiting for the menu uses WaitForPopups, so the test needs the open-with desktop support header, and it needs sstream to parse the bar's coordinates.